When a user is logged in, the nickname shown in the user area is clipped or cramped. It is also drawn in the wrong font size and colour. The nickname sits in a label laid over the userNickname button. That label does not pick up the look the window's style sheet gives the button, so the text does not match the button. The width reserved for it is measured in the window's font and ignores the button's own border and padding. The whole nickname and its login-type icon should fit, drawn in the button's font and text colour.

Today showLoggedIn clears the userNickname button's text and puts the nickname on its accessible name and tooltip. It then fills the nicknameLabel with rich text from nicknameRichText, which adds the login-type icon. The width of nicknameView is measured with QFontMetrics on window_.font(), plus 26 for the icon, and falls back to 100 when that comes to 26 or less. The tabUser stack is then widened to at least that width. Two things go wrong. The label is a separate widget, and the window's style sheet selects the button by its object name, so rules like font-size and colour never reach the label. It draws in some other font, probably the window default, while the width is worked out in window_.font(). On top of that, the button's frame (border and padding from the style) is never added, so the text ends up with less room than it needs.

I want to copy the button's look onto the label instead of adding a second style-sheet rule that names the label. That way there is one place to edit. Calling button->ensurePolished() first means the style sheet has been applied before I read button->font() and the ButtonText colour from its palette. The font size carries over as px or pt, whichever the font uses, so a pixel size from the sheet is not rounded into points. I also make the label's background transparent. Styling the label needs the button, so that step only runs when both the label and the button exist. Setting the text needs only the label.

For width, I measure the nickname with the label's font, or window_.font() if there is no label. An empty nickname keeps the 100 fallback. I check for emptiness directly rather than by the old width threshold. The frame comes from asking the button's style for sizeFromContents with CT_PushButton on a zero content size. I add that frame to the view's fixed width, to the button's minimum width, and to both bounds of tabUser.

The existing test expects the view to be exactly the window-font width plus 26, which no longer holds. The test should find the label inside the button and process events. It should then check that the label is at least as wide as the nickname in the label's own font plus room for the icon, and that nicknameView is at least as wide as the button. Those checks pin down that the whole name fits without depending on a given style's frame size.